In the host-name cache lookups, a host name's length is measured more than once per call. GetNodeAddr computes it to decide whether the name fits, then the fit check measures it again, and the check is an out-of-line call even when the name fits. Host lookups are hot, so this cost should go away while the behaviour stays the same: the same fit threshold, the same level-1 trace, and the same error codes.

Right now NiIHostNameFits takes the name but no length, calls strlenU itself, and compares the result against NI_HOST_NAME_UNITS. In NIHIMPL_LINEAR6::GetNodeAddr I already call strlenU(pHostName) to set `fits`, and when the mode is not NI_HS_MODE_NOBUF the fit check measures the same string again. The LINEAR GetNodeAddr has a `len` in scope at the check as well, so it probably measures the name earlier too. My plan is to have the caller pass in the length. The header then holds an inline NiIHostNameFits that does only the comparison, and the trace goes into an out-of-line NiIHostNameTooLong. That keeps the common case, a name that fits, down to an inline compare, and the tracing code stays out of the call sites. I could have cached the length in a member, but passing it as a parameter is simpler and stateless.

In GetNodeAddr I compute `len` once and use it for both `fits` and the check. SetHostInvalid has no earlier length, so it passes strlenU(pHostName) directly. NiIHostEntryCheck and the LINEAR implementation have to change the same way. The bound stays `len < NI_HOST_NAME_UNITS` and the trace text does not change. A test should cover a name of exactly NI_HOST_NAME_UNITS-1 units, which fits, and one of exactly NI_HOST_NAME_UNITS units, which is rejected. It should also check that the NOBUF and BUFONLY paths and the SetHostInvalid path keep their return codes.